When a dump is interrupted by Ctrl-C, SIGTERM or SIGHUP, it sits in its report wait until the time-out runs out. It then reports a failed block read as if the device had failed. The dump should stop promptly instead. It should exit with the cancelled status and print no device error, the same way probe is meant to behave.

Today RunDump builds CHidCmd from the session backend alone and hands RunDeviceJob a lambda that takes no arguments. The reads inside ReadBlocks therefore cannot see a cancellation. Any failure becomes the "Reading block N failed (result R)" message with kExitFailed. The HID layer now accepts a CancelToken on Read and reports HidIoErrorKind::Cancelled. RunDeviceJob apparently passes a token to its job. So I take the token in the lambda and assign it to hid.cancel before FindAndOpen. I also pass session.HidWaitMs() to CHidCmd, so the dump uses the same wait bound as probe.

After the job I check failure->cancelled before the generic failure message and return kExitCancelled. That means BlockReadFailure needs a cancelled flag, which ReadBlocks probably sets from the link fault kind. I still need to confirm that. A cancel that lands before the device opens still gives the no-device text; I leave that alone. A test should cancel partway through a dump and expect exit 130 with no "Reading block" message.